The analog-input calls still let some out-of-range channel arguments through. A first channel near the top of int, or a last channel of 0x7FFFFFFE or 0x7FFFFFFF on the "_Ex" readers, can overflow the range arithmetic and pass. SetGroundModeAD accepts channels whose file records fit in the 16-bit address space when their holding registers do not, so part of a write could reach the device before the rest is refused. Every such call should return 0 without sending anything, and the analog refusal test should cover these cases so they stay refused.

Today the range helpers do their checks in plain int arithmetic. ValidRange checks only first >= 0, last >= first and last - first < maxChannels. A span like 0x7FFFFFF0..0x7FFFFFF1 passes because it is two channels, and the caller then adds a block base to first, which overflows. ValidBlockFromZero checks last + 1 <= maxRegs, and ValidExRange checks last + 2 <= maxRegs. With last at 0x7FFFFFFF or 0x7FFFFFFE those sums wrap, so the comparison gives the wrong answer. SetGroundModeAD caps first at 0xFFFF but never checks where its second block lands.

The fix belongs in the shared helpers, not in every caller. ValidRange also requires first <= 0xFFFF, so base + first stays well inside int. The two block checks are rewritten so nothing is added to last: last < maxRegs, and last <= maxRegs - 2. That keeps the meaning and removes the overflow. Putting a clamp in each analog entry point would spread the same bound across many functions and miss new ones.

SetGroundModeAD writes two blocks: file records at 16 + ch and holding registers at 264 + ch (kHoldGroundMode). The holding block is the one that runs out first. The test is therefore last > 0xFFFF - kHoldGroundMode, checked before either block goes out. Checking only when the second block is built would probably let the file record write reach the device first. The existing first > 0xFFFF test is no longer needed, because last >= first and the new cap on last already limit first.

In the analog refusal test I add cases at the edges. AIReadData_Ex gets last 0x7FFFFFFE, and AIReadHistData_Ex gets last 0x7FFFFFFF, the two values where the old sums wrap. AIGetRange, AISetRange, AIGetEnable and AIGetAlarmStatus get first 0x7FFFFFF0 with last 0x7FFFFFF1, a span short enough to pass the count check. SetGroundModeAD gets a single channel at 65272: 16 + 65272 still fits in 16 bits, but 264 + 65272 is 65536 and does not. This needs a modes buffer long enough to hold index 65272, so I use a separate 65280-entry vector. Like the existing cases, each one must return 0 without sending a request.

The conventions test for the helpers needs matching rows. The huge first span must fail, and last 0x7FFFFFFF and 0x7FFFFFFE from channel 0 must fail for all three helpers. Existing rows, such as last = -1 as the average channel alone on _Ex, must keep their results. The DrainSocket and file-write wiping work in the transport is a separate concern and does not touch these range checks.